The Moon lines in a day's tooltip read awkwardly or wrongly in several places. Rises and sets are grouped by kind, so a day that sets in the morning and rises in the evening shows "Восход 19:40 · Заход 07:22", out of time order. The lit fraction is rounded to a whole per cent, so a disk a day from full shows 100 %, while lunacal-cli day gives a tenth. A night with the Moon up throughout is called "Тёмное небо … Луна над горизонтом", which contradicts itself, and an eclipse line says "не видно" and then that a phase is seen. The tooltip should read in time order, match the CLI, and not contradict itself.

Today SkyLines collects the horizon events into two strings, Rises and Sets, each joining its times with commas. For a RisesOrSets day it prints "Восход" and the rises, then " · ", then "Заход" and the sets, or "Луна не восходит" or "Луна не заходит" in place of an empty group. That grouping is why 4 March in Moscow reads "Восход 19:40 · Заход 07:22" and why the Longyearbyen day with two sets reads "Восход 15:27 · Заход 00:04, 22:44". Someone reading the tooltip has to sort the times themselves.

I want one running string in the order the events come, each event labelled: "Заход 07:22 · Восход 19:40", and for the two-set day "Заход 00:04 · Восход 15:27 · Заход 22:44". I considered keeping the two groups and only putting first whichever group holds the earlier event. That still fails on the Longyearbyen day, where the rise falls between the two sets. So I label each event and track two booleans, Rises and Sets. Once the loop is done, any kind that never happened is appended as "Луна не восходит" or "Луна не заходит". A day with a rise and no set stays "Восход 06:57 · Луна не заходит", the same as before. A day with a set and no rise becomes "Заход 07:49 · Луна не восходит". In the rare case of a RisesOrSets day with no events at all, both phrases are still emitted, rise first, just as the old code did. Transits keep their separate "Кульминация" line.

For the lit fraction, DayText calls std::llround on the fraction times 100, which turns 99.6 into 100. The fix is the existing Decimals helper to one place, the helper the age line already uses. It gives a comma as the decimal mark, "99,6", and that agrees with lunacal-cli day. The full-moon test can then pin the exact "Освещённость 99,6 %" instead of accepting 99 or 100.

In DarkSkyLine, when no part of the dark interval is moonless, the line says "Тёмное небо …, Луна над горизонтом". A sky with the Moon up the whole night is not dark, so this case becomes "Лунная ночь" followed by the span from the first interval's begin to the last interval's end. The all-moonless and the partly-moonless wordings stay as they are. The eclipse line for a partial eclipse after moonset, where only the penumbral phase is seen, should also stop saying "не видно" before "видна полутеневая фаза". The wanted text is "видна лишь полутеневая фаза 04:24–05:28". The code building that sentence probably sits in EclipseLine, and I still need to look at how it decides between seen and not seen.

The tests have to follow all of this. In TheMoonOverAPlaceInADaysTooltip, every case with a morning set and an evening rise flips its order, including the eclipse days in Moscow, Los Angeles and Kolkata. The Longyearbyen two-set case takes the interleaved form, and the Aug 28 eclipse line takes the new wording. In TheSunAndTheDarkSky, the Moscow December night and the Tromsø polar night become "Лунная ночь", while the new-moon night keeps "без Луны".

TheRisesAndSetsOfEachCivilDay currently rebuilds the expected line with the same grouped logic. It has to build it independently from horizon::HorizonEvents in event order and append the missing kinds afterwards, checking every day of the month. Sharing the separator convention with the production code is acceptable. The test still drops eclipse lines before comparing Lines[0].